Looking for a folder's lost trailing clusters past its end can take a very long time on exFAT volumes with large clusters. The search covers a fixed number of clusters after the folder's last one and reads each of them whole, so the amount read grows with the cluster size. Volumes formatted with 64 KiB or larger clusters can spend most of a scan reading data that plainly is not directory entries. I want large-cluster volumes searched quickly, finding exactly the same tails as before, while small-cluster volumes keep their current batched behaviour.

Right now `dir_load_tail` starts at the cluster after the folder's last loaded one. It walks forward up to `kTailWindow` (8192) clusters and reads them in batches of `kReadGroup / cs` clusters, falling back to 1 when that is zero. Every cluster in a batch is read in full and only then checked: in use, already visited, `looks_like_folder`, and whether it continues the set the previous cluster cut (`need` from `dangling_entries`). The batch fixes the number of reads, but the bytes read are still the whole window times the cluster size. With 64 KiB clusters that already comes to hundreds of megabytes. With multi-megabyte clusters the fallback batch of 1 means gigabytes. Nearly all of it is ordinary file data that one look at the first sector would reject.

So for clusters larger than a threshold, 32 KiB, I'll probe instead. For each candidate I first skip it cheaply if `cluster_in_use` or `set_contains(&s.visited, ...)` says so, with no read at all. Otherwise I read only `bytesPerSector` bytes. A new `plausible_sector` check looks at that sector: its first byte must be nonzero, and every 32-byte slot must be raw zero or carry a directory-entry type once the in-use bit is masked off. `continues_set` must also accept the sector for the current `need`. Only then is the whole cluster read. It then goes through the existing inner loop, so `looks_like_folder` and the other full checks stay the final judge. The probe only filters; it should never accept anything the old path would reject. A failed read at either step just skips the cluster, and the old path never checked `dev_read` results.

I considered shrinking the batch or capping the window by bytes instead. Neither fits. A smaller batch doesn't cut the bytes read, and a byte cap would shorten the window for large clusters and could miss a tail the current code finds. Probing keeps the window in clusters the same and cuts reads to one sector per free candidate. Small clusters keep batching, because there one large read beats many sector reads, and at 32 KiB or below `kReadGroup / cs` is at least 32, so the zero-batch guard is no longer needed. `probeBuf` gets `cs` bytes in probe mode, and the full cluster read into it then lands where the inner loop expects it at offset 0 with n = 1.

The control flow also has to change. `ended` used to be declared inside the loop and followed by a break. With the probe path using `continue`, it is cleaner to lift `ended` into the while condition, so a finished tail stops the search on either path. `c += n` still advances past a fully checked cluster; the probe's rejects advance by one themselves.

On edge cases, `need` could be larger than the number of entries in one sector; a set can run longer than 16 entries in 512-byte sectors. How `continues_set` behaves when its buffer holds fewer entries than `need` still needs a look. If it rejects, a genuine tail could be missed in probe mode only. A sector that begins with 0x00 can't start a continued tail, so rejecting it early is consistent with what the full check requires. The type list in `plausible_sector` should match whatever `looks_like_folder` accepts, or the probe could discard clusters the full check would keep.

For the test, the existing lost-tail case should run against both the 4 KiB-style blank image and a 64 KiB one, since 64 KiB lies above the threshold and takes the probe path. The fill has to scale with `cs`: three-entry sets leaving two slots, then a four-entry set cut across the boundary. The expected file count becomes `sets + 2`, and the cut entry sits at `cs - 64`. The test must also pin that the stranger cluster is still refused and that `after.txt` is found in `folder + 2`.